Callers should be able to build the arguments for `PropertyGraphIndex::from_existing` with designated initializers, naming only the fields they care about, such as `.property_graph_store` and `.embed_model`. This should compile cleanly under strict warning settings, without having to spell out every other field.

`ExistingIndexArgs` declares its pointer and vector members with no initializers; only `embed_kg_nodes` has a default (`true`). Value-wise, omitted fields already come out null or empty, because `shared_ptr` and `vector` default-construct that way. Some compilers, though, probably warn about omitted members in designated or aggregate initialization when those members lack default member initializers, and under warnings-as-errors that breaks a call like `from_existing({.property_graph_store = store, .embed_model = embed_model})`. The end-to-end graph retriever test wants to make exactly that call.

I'll give every member an explicit default: `= nullptr` for the four pointers and `= {}` for `kg_extractors`. This makes the optional nature of each field clear in the struct itself and changes no runtime behaviour. I'd rather not add a constructor or builder, because either would lose the aggregate form that designated initializers need. The check that matters is that the new test builds with the partial initializer and that the index behaves as before with null `llm` and `vector_store`.